When the application's own window thread does something that queues a transmit-empty or other event batch, for example finishing a write or changing the receive wake count, the batch is run through a call posted to the event loop. That posted call wakes the loop with a system call on each side, even though the loop is already on this thread and will come round anyway. This work is done on every such write, so it should cost less.

Today NoteWriteDone and SetRxWakeCount call PostDrain(state_) whenever TakePost says a drain is due and sync isn't smNone. PostDrain posts a call to the application's main-thread event loop. That is right when the watcher thread queues the work. When the window thread itself is the caller, though, it pays for a cross-thread wake-up it doesn't need. The loop only has to notice the work on its next pass. I'll add a private DrainSoon. If the port was built on the application's thread with sync not smNone, DrainSoon starts a single-shot zero-interval QTimer, held in drainSoon_, whose timeout runs RunQueued(*state, true). Otherwise it falls back to PostDrain.

In the header I need a forward declaration of QTimer, the DrainSoon declaration and a unique_ptr member. The member stays empty when there is no application on this thread, so behaviour there doesn't change. Restarting a pending single-shot timer just reschedules it, so repeated calls still give one drain. Tests should check that a window-thread write still delivers transmit-empty exactly once, in delivery-table order.